The country-code combo in the login dialog is 56 pixels wide. Its arrow part is always a square as high as the combo, so the selected text gets too little room for the bold "+86", even though the picture draws a 16-pixel arrow. A combo's arrow part should be able to be narrower than that square, giving the text the rest of the width.

Today CUIComboBox::SetPos sets m_rcArrow to a square at the right edge whose side is bottom - top. The selected text then runs from 5 pixels in up to that arrow part. A combo 25 pixels high and 56 wide, like the login dialog's country combo, leaves only a narrow strip for the text. The picture set with SetImage draws an arrow only 16 pixels wide, so 9 pixels of that square are wasted.

I'll store an optional arrow width that defaults to 0, meaning the current square, so every other combo keeps its layout. Negative values clamp to 0 as well. SetPos uses the width when it is positive. The setter re-runs SetPos with m_rcItem and then invalidates, so calling it after layout takes effect at once. The login dialog then sets 16. A test should check both the arrow rect and the painted text extent for the widths 0, 16 and a negative value.